When serving, the browser page's trace leaves out everything from the start of the run up to the point the server begins. The panel gets created only after the scripted steps have finished. The trace should start when the component is created, so it covers startup and every scripted step.

Right now `serve` builds the `Simulator`, calls `start`, and runs each `Step` until quit is requested or a fatal error appears. Only after that does it build `BrowserPanel` in an inner scope, right before `server.serve`. Whatever the panel records or observes therefore starts after startup and all the scripted steps are done. The page's trace comes from that panel, so it is missing the early history. To fix this I create the panel right after the simulator is built, before `start`, and let it live for the rest of the function. The alternative would be to replay or buffer earlier output into a panel created late, which means more machinery for no real gain.

The edge cases change with this move. On a `start` failure or a fatal error the function now returns while the panel already exists. Destruction order also changes: the panel is now destroyed at function exit, after `simulator.finish()` and the summary, not before `finish`. I still need to check that `BrowserPanel`'s constructor and destructor work with a simulator that has not started, and with one that has already finished. A test should show that the served trace includes startup and the output of the scripted steps.